While a day's record is being added or modified, nothing stops the user from leaving it: switching account, stepping to another day, opening a transfer, logging out or closing quietly throws the typed row away. Rows in a day also cannot be removed, and an empty day cannot be deleted. Every way out of an open edit should ask whether to save, discard or stay. Users should be able to delete a row, and a day that holds no records.

Today CDayView only knows IsEditing(), which the tree checks so it does not swap the day under an edit. The account combo and the navigation buttons in StepTo go ahead regardless. The main frame's actions do too: disconnect, delete user, transfer and accounts. So the open add or modify is simply lost. I want one question, "当前记录尚未保存，是否保存？", with 保存 / 不保存 / 取消. It belongs in a LeaveEdit() on the view, returning whether the view may change. The frame gets its own LeaveEdit() that forwards to the shown day view, and every exit calls it first. That beats patching IsEditing() checks one caller at a time. When the account change is refused, the combo has to snap back to m_strBank.

For deletion, IDC_DELETE_ROW drops the chosen row only inside the edit, so 取消 restores it and 确定 stores the change. A right-click menu and probably the Delete key reach it too, limited to rows 1 up to m_nRows minus one. IDC_DELETE_DAY removes the shown day only when it holds no records, after asking. The button-state strings in the tests change. The test should loop over every exit and every choice and check what is stored afterwards.